While a clean run is in progress, closing the main window (Exit or the close button) only marks the close as requested and then waits for the whole run to finish. Closing should stop the run early, and the window should close once the run has ended. Destroying the run object mid-run should also stop the work, not wait for it to complete.

Right now CleanRun::Start launches a thread that calls CleanFolders with the options, whose only hook is onProgress. The destructor just joins that thread. MainDialog's reject and its IDC_EXIT handling set closeRequested_ and return, so the window closes only after CleanFolders returns on its own. No signal tells the worker to quit early. I'll add a stop flag member that Start resets to false, pass its address through options.stop so CleanFolders can poll it, and give CleanRun a Stop method that sets it. Both dialog paths call run_.Stop() after setting closeRequested_, and the destructor calls Stop() before joining.

The flag has to be atomic or otherwise synchronised, since the UI thread sets it while the worker reads it. I'm resetting it in Start before the thread launches, so an earlier stop can't cancel the next run. CleanFolders and the options struct probably still need changes to accept the stop pointer and check it between items. A test should cover three things: a run stopped midway returns before finishing all the work, a fresh Start after Stop runs to completion, and destroying a running CleanRun doesn't block until the full run is done.